The native encoder and the legacy encoder each carry their own private copy of the macroblock coding machinery. Both define the same per-macroblock level record and have their own intra and inter quantisation, coefficient writing, intra-deviation measure and picture-header writing. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both encoders use, producing the bitstreams they produce today. The picture view type the encoder reads should live with the YUV picture type, so both encoders can describe a whole picture or a single macroblock with it.

Right now the native encoder header declares its own YuvPictureView and a private MacroblockLevels struct. That struct holds six 16-byte-aligned blocks of 64 int16 levels, six intra DC values and a coded-block pattern running from bit 5 for Y0 to bit 0 for Cr. The encoder also has member functions for intra and inter quantisation, for writing intra macroblocks, inter blocks and coefficients, and intraDeviation. These work from (column, row) and read the encoder's own m_source. The legacy encoder declares an identical struct and a near-identical set of members. The picture headers are written by hand with put calls in encodeIntraPicture and encodeInterPicture.

The reason these functions can't be shared is that they take a position instead of sample pointers. So I am moving YuvPictureView into yuv_image.h and describing it as the start points and strides of a picture or of part of one. A macroblock then becomes just a view, and the quantisers can be free functions that take a view, a quantiser and the output levels. I could have put a common base class under both encoders, but that would tie their state layouts together. Free functions over a view keep the coupling to data only.

On the native side, MacroblockLevels becomes an alias to native_encoding::MacroblockLevels, and I add sourceMacroblock and predictionMacroblock to build the views. The writers take the BitWriter explicitly and return the coded block count, which feeds m_statistics.codedBlocks. intraDeviation moves beside sad16 and takes a 16x16 luma pointer and stride. It sums the block, rounds the mean as (sum + 128) / 256, and adds up absolute deviations from that mean. Header writing goes through writeIntraPictureHeader and writeInterPictureHeader. The legacy encoder drops beginMacroblocks, lumaSad and its own copies, and gains macroblockOf. The cstdlib include leaves the encoder file because std::abs now lives in the motion-search code.

Tests should show that both encoders produce byte-identical streams before and after the change, for intra and inter pictures at several quantisers. That includes the intra-versus-inter decision in inter pictures, which depends on intraDeviation plus kIntraBias against the SAD. Header tests should pin the start code, the picture type, the width and height, the quantiser, and the padding to an even byte.